In the station view, the socket tiles always come out in the order the port list happens to report the ports, not the order the user ticked them in. If I tick the third board and then the second, the tiles swap places. After a restart they can reshuffle again if the ports are enumerated differently. Tiles should keep the order the sockets were ticked in, both while ticking and when the view comes back, so each tile stays with the same physical board.

Today FillOffers sets each tick box from the `ticked` list, which is probably the saved station sockets. It also pushes each ticked offer's port into `sockets` as it walks `offers_`, so the station gets the ports in offer order. TakeTicks does the same when a box changes: it walks `offers_` and collects the checked ones, and that list goes both into the settings via SetStationSockets and into `station_.SetPorts`. The saved and shown order is therefore always the enumeration order, and the order the user picked is lost.

In FillOffers I want to walk `ticked` first and keep each port that is still offered, skipping any already added. A ticked port that has gone missing drops out, and a duplicate in the saved list does not become two tiles. In TakeTicks the current station's sockets are the memory of the order. I keep those that are still checked, in their present order, then add any newly checked offer at the end. A small lookup from port to its box goes through the offer indices. Both TakeTicks loops stop at kStationSockets so I only ever read tick boxes that exist.

I prefer this to sorting by some stored index because the list already saved is the order. Unticking one socket closes its gap, and re-ticking it puts it last. The restart test should tick the third target and then the second, and after restarting expect socket 0 to be the third target's port and socket 1 the second's.